Registry checks in the installer tests read the Wine prefix's registry file directly. That breaks on a Windows build, where the installer writes to the real registry. The tests need one way to read a string value and check whether a key exists that works on both platforms.

Today DbsSettingsTest builds a RegistryStore over ws.dir() + "/registry.reg" and calls stringValue and keyPath on it. The fresh-workstation case does the same. The idempotence check compares the raw bytes of that file before and after a second run. All of this assumes the registry is a file inside a Wine prefix. On Windows the workstation runs against the live registry and removes the installer's keys at both ends, so those checks have nothing to read. I'll give TestWorkstation two queries, registryString (nullopt when the key or the value is missing) and registryKeyExists, with keys named by a full root name and a path.

On Linux both simply build a RegistryStore over the prefix's file. The Windows side will need its own implementation over the real registry. The byte comparison of registry.reg cannot carry over to Windows, so after the second run the test asserts the values again under both keys. The tests should cover a value present under both keys, missing values, and keys that exist with no value.